The demo loading and saving code crams short bodies onto one line: single-statement ifs and fors, and function bodies like the Demo, Texture, Font and Effect constructors, the enter_key overloads and the PlayerMedia hooks. Elsewhere the same bodies are written as indented blocks, so the source mixes two styles. That makes the code harder to scan, and a breakpoint cannot be set on the guarded call alone. I want every controlled statement and every function body on its own indented line, consistently across these sources. Nothing about loading, saving or media behaviour should change.

Right now the element_loaded overloads and the FontTexture enter_key overload each keep a null check and the hook call on one line (for example, if media is not null, call media->texture_loaded). The Demo(InputStream&, MediaHooks*) constructor holds its read_binary call inline. So do the early returns inside the visit_collections lambdas (if which is not index, return), the loops in resolve_references, assign_ids, write_binary, to_json, from_json and side_file_names, and the on_progress check in load_progress. Longer blocks in the same file are already broken across lines. The file therefore has no single style. A reader has to parse where a statement ends, and stepping in a debugger lands on the whole line instead of on the guarded call.

The cause is purely layout. Short-body shortcuts were used wherever a body was one statement, and nothing enforced the opposite. The fix is to put every if and for body, and every function body, on its own line under its header. This is probably what a formatter configured to disallow short ifs, loops and functions on a single line would produce. I'll apply it by hand in the same way everywhere so the result stays stable.

I considered also adding braces around every single-statement body, since the multi-statement blocks in this file already use them. That would touch far more lines and is a separate style decision. It also doesn't address what bothers me, which is a statement hiding on its header's line. So I keep brace-free single statements and only move them down, leaving existing braced blocks as they are.

The main risk with a pass like this is changing meaning by accident, so I need to be careful in a few places. The early return inside each visit_collections lambda must still return only from the lambda. In from_json, the three consecutive loops under index == kEvents must each keep exactly one statement: resolve events, then fill keys.events, then resolve groups. Their order matters because groups are resolved after the events they name exist. In resolve_references, the effect and font texture loops already have braces and two statements each, and they must keep calling the media hook after resolving. There is no else anywhere in these spots, so no dangling-else ambiguity can appear. The templated no-op element_loaded and enter_key fallbacks stay as they are.

The same treatment has to reach the sibling sources so the style is uniform rather than fixed in one file. That covers the PlayerMedia hook implementations, and the ShaderProgram, FontTexture, Effect, Font and Texture constructors and resolve_references. It also covers the write_refs, read_refs, key_of, keys_to_json and report_dangling helpers next to Effect, and the early return in Texture::write_binary when there is no image buffer. Other files probably still contain one-liners, and those still need a look so the rule holds project-wide.

Since behaviour must not move, the existing tests are the check. Binary and JSON round trips of a demo should give identical bytes and documents. Media hooks should fire in the same order: element loaded right after reading, effect_resolved after each effect resolves, font_texture_resolved after each font texture, demo_loaded once at the end. The progress callback should still receive the final total. If a formatting check can run in the build, it would be worth pinning down that these files come out unchanged under it, so the one-line forms don't creep back.